Two test files each carry their own identical copy of the code that hides the host's USB bus from a test running in its private mount namespace. They should share one helper in the common test support code, so that any test needing a USB-free view gets the same behaviour.

Right now, two test files each define a file-local hide_host_usb. Each copy walks /sys/bus/usb and /dev/bus/usb, skips any path that stat cannot find, and mounts a read-only 4k tmpfs over the rest. On failure it writes "hiding <dir>: <strerror>" into *why. The two copies are byte-for-byte the same, and only their comments differ. I'll move one copy into the shared test support source next to enter_private_namespaces and mount_small_tmpfs, and declare it in the header, presumably under qvtest since the callers will use qvtest::hide_host_usb. The header comment will say it needs the private mount namespace.

I'll keep the behaviour exactly as it is. Missing directories are still skipped rather than treated as errors. A mount failure still returns false, and the tests assert on that. Both fixtures already call QV_REQUIRE_PRIVATE_NAMESPACES before this, so the mounts stay local to the test. Once the local copies are deleted, I'll check whether those files still need their stat and mount includes. No new test is needed, because the existing SetUp calls already exercise the helper.